The air-order checks and orders (rebase, air fight, bombardment, recon, nuclear strike) depend on the aircraft unit's range, target and rebase helpers. Those helpers currently read the game through a global world pointer rather than the world the order was given for. When no global world is set, they quietly return zero ranges or "no target". Even though every order function already receives a cWorld, that world is never passed down. The order layer should make every check and action against the world it was handed, so the rules can be used and tested on any world instance.

Every order function in this file already takes a cWorld, either const or mutable. The unit methods it calls do not. CanRebaseNow, IsWithin, GetRebaseRange, IsRebaseHex, Rebase, GetRange, IsAirFightTarget, IsBombardmentTarget, GetReconRange, IsReconTarget, IsNuclearTarget, AirFight, ReconSeaZone, ReconHex and NuclearStrike are called with only coordinates, a sight country or a result. RemoveIfDestroyed calls IsUnitInWorldLists with only the unit. The unit-side code shows why this matters. RangeMultiplier, GetRange and GetRebaseRange each start with a `!g_pWorld` guard and fall back to 1.0f or 0. The target tests begin with the same guard and return false. So an order checked against one world can be judged with another world's constants, tech level and map, or refused as out of range when the global is unset.

The root cause is that the world is implicit inside cJednostkaLotnicza. The unit methods are being changed to take the world explicitly: const for the range and target queries, non-const for Rebase and the marking searches. This file has to follow suit. Each call site gets the world parameter it already holds, and RemoveIfDestroyed gains a world argument so it can pass it to IsUnitInWorldLists.

Another option would be to keep the old signatures and set g_pWorld at each order's entry. That keeps the hidden dependency and makes the results depend on whatever the global happens to hold. Threading the parameter through is more verbose but honest. It also lets the checks, which take `const cWorld&`, stay const all the way down. Rebase, AirFight and the recon calls take the mutable world that Rebase, AirFight and AirRecon already receive.

Some calls keep their current form. ResolveInterception and AddActionPoints are left as they are for now; whether they reach for the global elsewhere still needs a look, along with GetBaseStrength, which still reads g_pWorld->constants. The bombardment-refusal branch picks between GetRange and world.constants.bombardmentRange depending on land or sea. It keeps that logic and only passes the world into IsWithin and GetRange. Dropping the null guard means a unit's helpers now assume a valid world reference. That is fine here, because every caller in this file already dereferences world, for example through world.GetMap(). The FindCountryInterceptor and RevealNodeShips calls already take the world and stay as they are.

Beyond this file, every other caller of the changed unit methods must be updated so the build passes. That includes the AI's air planning, the UI marking code that calls the Mark* searches, and whoever calls CountRebaseHexes. The header comments keep describing the same semantics, so behaviour under a set global should not change.

A test should build a world without setting g_pWorld and place a fighter and an enemy air unit within range, with the countries at war. CheckAirFight should then return kNone rather than kOutOfRange or kNoTarget. A second test should build two worlds with different aircraft tech levels and check that CheckRebase and CheckAirRecon measure the range against the world passed in. A third should confirm that an attacker destroyed in AirFight is removed by RemoveIfDestroyed, using that world's lists.